When rows arrive slowly from a pipe or interactive source, the masker holds what it has read until a full batch fills up. Output then lags far behind input, or never appears while the writer sits idle. Rows already read should be masked and written once the input has nothing more ready, instead of waiting for more input.

Right now the read loop in MaskRowsOf only hands the current batch on once its row count reaches a threshold. Until then, rows sit in memory however long the input stays quiet, so a slow producer sees no output for them. The fix is to notice when the input has nothing more to offer at that moment. Input already knows whether it holds unconsumed bytes (end_ > pos_) and whether it has hit the end. What it lacks is a way to ask the descriptor whether a read would block. A zero-timeout poll on fd_ for POLLIN answers that without blocking, so I am adding MoreNow() beside AtEnd(). It returns true if bytes are buffered, if the end has been seen, or if poll reports anything other than zero.

I am deliberately not treating a poll error as "nothing now". A return of -1 counts as "more", so the next read surfaces the real error instead of triggering a spurious flush. Readiness like POLLHUP also counts as "more", which is fine because the read then sees the end. At the call site, submission is keyed to pipeline->JobRows(). Between jobs, every host.batchRows rows the loop probes MoreNow() and calls Finish() only when the input is idle. That keeps the poll calls rare, and a fast, steady input never pays for extra flushes. A test should feed rows through a pipe, pause before closing it, and check that the masked rows already written appear on the output before the writer closes.